The software renderer's level-load installer does two unrelated jobs. It fills the world loader's hooks, and it also sets the global per-frame tick for light styles. The world-load hooks should be assembled in one place, and the frame tick should be set on its own. That way each global has a single, clear owner.

Today InstallRendererLoadHooks writes five members of the WorldLoadHooks it is handed. It also assigns the free global gRenderFrameTick to TickLightStyles, so filling a hooks struct quietly installs a render-frame callback as well. JoinSubsystems calls several installers that each write straight into gWorldLoadHooks. I want JoinSubsystems to build a local WorldLoadHooks from DefaultWorldLoadHooks, let every part fill its members, and then assign the result once. With that design, a fill function must not touch any other global. So I split the function in two. FillRendererLoadHooks only fills the struct. InstallRenderHooks sets gRenderHooks.frameTick. I assume gRenderHooks now replaces gRenderFrameTick, which needs checking where the tick is read.

Every caller that used the old installer now has to call both functions, or light styles will stop ticking. That covers the world-surface and light-style tests; the fuzzer, the render tool and the benchmarks, which never called the old installer, get both calls too, and most of them need the header includes added. The light-styles test across two levels should keep pinning down that the styles are alive again on the next level.